The comment on LoadShellConfigFile says it covers "steps 2 and 3" of the window's LoadConfig. Readers of the header have no list of steps to match those numbers against, so the reference only confuses. The comment should describe what the function does without the step numbers.

The header comment on LoadShellConfigFile describes it as the start-up read of the window's LoadConfig, "steps 2 and 3". It then lists what it does: it sets out->port to 8097, reads and parses the file at path, and returns a parse result the window does not use. When the file holds a password and other users can read it, it logs a warning without the value. The step numbers point into LoadConfig's internal ordering. That ordering is not described in the header and can drift whenever LoadConfig is reorganised, so the numbers either mean nothing to the reader or become wrong.

I am keeping the rest of the description word for word, because it already says everything a caller needs. I am only dropping the step reference and reflowing the lines. I could renumber the steps or spell out all of LoadConfig's steps instead, but both would tie this header more tightly to another function's body. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. Other comments that cite LoadConfig steps could still use a look.